Charts with long histories and several moving averages are slow to recompute. Every time the shown series changes, each price and volume average takes its own full pass over the data. Applying a corporate event such as a dividend, bonus shares or a rights issue rescales every earlier or later bar one value at a time. Both run often enough that the delay is noticeable. I want the same work done faster, and every value must stay bit-for-bit what it is today, because saved views and the existing tests rely on the exact numbers.

Today `RecalcPriceAverages` and `CalcVolumeAverages` loop over `PriceMAs` and `VolumeMAs` and call `ma.Calc` on each one. An average with `Period < 1` gets `empty_` and the rest get `Shown.Close` or `Shown.Volume`. So with N averages the series is read N times. `ApplyEvent` rescales the four price arrays and the volume array with plain scalar loops. In mode 0 it covers bars from `b` up to `dates.size()`. In the other mode it covers bars before `b`. Each bar goes through a mix of single and double arithmetic.

For the averages, I'll add a function next to `SimpleAverageInto` in the moving-average header. It takes the input and a `std::span<TPMA>` and runs the windows side by side in one pass, so the series is streamed once rather than once per average. That header needs `<span>`. The contract is strict: each average must end up with exactly what `Calc(input)` gives it. That means the raw input below the first full window. It also means the running sum moves by the single difference where that difference is exact, goes through double where it is not, and is rounded to single at each store. An average whose period is below one, or whose window doesn't fit, is emptied. Whatever `Values` held from an earlier series has to be overwritten, and handling a bad period must not disturb its neighbours in the same group. I'd rather centralise this than keep the per-average loop and tune `Calc`, because the repeated reads are the cost, not the arithmetic inside one window.

For `ApplyEvent`, I'll process four bars per SSE2 register and finish the remainder with the existing one-bar loop. The constraint is that each lane performs the same operations, in the same order and precision, as the scalar expression. In mode 0 that means two single multiplies after adding `d`: `(p + d) * bonus`, then `* transfer`. The value is then widened to double, multiplied by `rightsScale`, reduced by `rightsCost`, and narrowed back. The reverse mode adds `rightsCost` and divides by `rightsScale` in double, narrows, then does the single divisions by `bonus` and `transfer` and the subtraction of `d`. Volume stays in single, with three divides or three multiplies in the existing order. A small helper widens lanes 0–1 and 2–3 to double separately and packs them back together. I don't trust auto-vectorisation here. The compiler is free not to vectorise, and I want the precision boundaries spelled out. Narrowing with `_mm_cvtpd_ps` follows the current rounding mode, as `static_cast<float>` does on SSE targets.

I'll compute `from`, `to` and the four-aligned `vectorEnd` once for both modes. The subtraction `to - from` is unsigned, so I need to confirm that `b` never exceeds `dates.size()` in mode 0. Tails of zero to three bars go through the scalar loop, which covers short series. The intrinsics header also ties this file to x86. Whether the project builds for anything else still needs a look.

For tests, averages computed side by side should be compared with a one-window reference over a few hundred values whose magnitudes differ widely, so that many differences are inexact. The test should use more windows than fit in one group, mixed with periods of zero, negative, equal to the length and longer than the series, and it should pre-fill `Values` with stale data. For `ApplyEvent`, a check in both modes should compare against the scalar formula at lengths that aren't multiples of four.